The shared reader-writer mutex lets a steady stream of readers hold a writer off indefinitely, because it takes the platform's default, reader-first behaviour. The library view already works around this with its own hand-built writer-first lock. Writers should go first for every user of the shared mutex, and the library view should rely on it rather than keep a separate copy. Since writer-first makes a nested read hold deadlock beside a waiting writer, that rule should be documented and caught in debug builds.

Today LibraryView builds its own pthread_rwlock_t in its constructor with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP and destroys it in its destructor. Lock, Unlock, LockShared and UnlockShared call the pthread functions directly, and Lock and Unlock also record the writer's thread id in writer_. SharedMutex wraps std::shared_mutex, which gives no such writer preference, so every other user of it can starve a writer. Rather than copy the view's attribute setup into other callers, I am moving the writer-first rwlock into SharedMutex itself. It gets a real constructor and destructor, and its header explains the cost: a reader must not take the lock again, nor as writer, while it holds it. LibraryView then holds a SharedMutex, its constructor becomes default and its destructor goes away. Since Global allocates the view and never frees it, losing the destructor changes nothing.

The view's four methods now forward to lock_'s annotated methods, so the thread-safety analysis would track lock_ as acquired and never released inside them. The view's own ACQUIRE/RELEASE annotations name the view capability, not lock_, so I mark the bodies NO_THREAD_SAFETY_ANALYSIS. The writer_ bookkeeping stays where it was, around the lock and unlock calls. The view's header also needs the no-nesting rule. Tests should check that a writer waiting beside busy readers gets in promptly, and that in debug or sanitizer builds a nested shared hold, or a writer hold taken while reading, ends the process.